Decoding a qf25 file back to an ordinary video file keeps only the pictures. The input's sound, its other streams and its tags are lost, so a round trip through qf25 silently strips audio. When the chosen output format can hold sound, decoding should carry these streams and tags across, kept in time with the pictures. This should hold even when damaged frames are left out or the run is cut to a frame count. It should follow the command-line choices about leaving out audio or other streams and choosing the audio codec. Damage in those streams should show in the exit status.

Right now `RunDecode` opens the coded input, prepares the output file, and opens a picture output with a single video stream. `DecodeStream` hands each picture to a sink that only takes the picture. `WritePicture` stamps each frame with its own running counter, `output.frames++`. Nothing else from the input reaches the output, and packets from the input's other streams are not collected. The missing audio and tags follow directly from that.

The coded-output side of encoding gets a stream carrier in the same effort. I want decoding to use the same machinery rather than a second copy. The steps are to plan the carried streams from the input demuxer, hold their packets through `input.otherPacket`, and start the carried timeline at `input.firstPts` when the first picture arrives. Before each picture is written, the carried packets up to that frame's end are released. At the end the carrier is finished with the right `CarryEnd`, and the tags are checked on the written file before it is committed. `CarryOptionsOf(options)` gives both paths the same reading of the command line.

Timing is the subtle part. With skip-damaged, left-out frames make the running counter drift, and every later picture shifts earlier against the sound. So the sink now gets the frame's number. `WritePicture` uses that number as the pts, so a left-out frame leaves a gap rather than a shift. For the same reason, the count given to `ReleaseCarried` and `FinishCarried` is `number + 1` of the last picture, which includes frames that were left out. I still keep `output.frames` as a plain count of written pictures.

Not every output can take sound. Y4M on standard output and numbered picture files have no audio codec, so I need the muxer before opening the output. I pull format selection into `PictureOutputFormat`, which keeps "-" mapping to yuv4mpegpipe, and call it early. When the format's audio codec is none, the carrier is planned with that fact, is not attached to the output, and its tags are not checked. The carrier is still driven through start, release and finish, which keeps the control flow uniform. The summary line can then still report what happened to the other streams. I also refuse input-as-output before planning, presumably so that check comes before any work on the input's streams. `PrepareOutput` probably checks this too, which needs a look.

The end state follows encoding. It is INTERRUPTED if the run was interrupted. It is CUT if a frame limit was set and the picture count reached it. Otherwise it is COMPLETE. One edge to watch: with skip-damaged, if the final frames before the limit are left out, the count stays below the limit and the run is treated as complete. `FinishCarried` reports whether the other streams were damaged, and that result joins the damaged frames and `cutShort` in choosing `EXIT_DAMAGED`. The frames line gains `CarriedSummary`. `RunReport` also gains a `streamsDamaged` field; in the decode path I use a local result for now.

Tests should check several things. Decoding a qf25 file that carries sound into a container keeps the audio and tags in sync. With skip-damaged, a left-out frame leaves a pts gap and the sound does not drift. A frame limit cuts the sound at the last picture. Y4M and picture-sequence outputs still work and carry nothing. Damaged audio packets give the damaged exit status even when every picture decodes cleanly.